The junk-file chain walk can only read its files from the data folder on disk. We want to run it over a folder's worth of files held in memory as well, so the chain logic can be driven without writing files first, for example from tests or from content produced elsewhere. Existing callers that read from disk must behave exactly as before.

Today ReadJunkChain builds a path for each file in the chain and hands it to ReadJunkFile, which goes to disk. Everything else the walk does stays independent of where the bytes come from: stopping at "-none-", at a self-naming file, or after the 301st file, refusing bad next-file names, hanging nodes under their parents, and calling afterEachFile. ReadJunkText already parses junk content held in memory, given a path to use in messages. So the smallest change is to let the caller pass an optional function that maps a path to the file's whole content, or throws wright::FileError just as a disk read would. I'm choosing a plain std::function over an abstract reader class because the walk needs nothing more than "give me this file".

I'll add the source as a trailing defaulted parameter after afterEachFile, so every existing call still compiles and still reads from disk. An empty function means disk. Inside the walk, readFile(path) goes through ReadJunkText, and ReadJunkFile stays the fallback. Errors from the source have to end the walk the same way a disk failure does, with the tree left as it was. Tests should drive a chain from an in-memory map and check the result against the disk path. They should cover the stop conditions, and a source that throws for a missing file.